Turning the mouse wheel over the session log view should scroll the log predictably: three lines per notch, in either direction, with the scroll bar moving in step. Fine-grained wheels and touchpads that send fractions of a notch should add up rather than be dropped or rounded away, and a hard spin should stop at the top or bottom of the range. The wheel must never pull keyboard focus away from the input field. The repaint that follows a scroll must not move the view somewhere else.

The log view already has a test that it never takes the keyboard focus, and tests for the scroll bar following the end, thumb drags, and lines arriving from another thread. Its geometry state owns the top line, the rows that fit, the line height and a flag for a scroll repaint still pending, and the scroll bar value mirrors the top line. What happens when a wheel event reaches the viewport still needs a look. If it falls through to the base scroll area, the step depends on the platform's wheel settings and on the scroll bar's single step, not on the view's own line model, and the geometry state may not hear about the move until a later repaint, if ever.

I want wheel handling in the view itself, expressed in lines. One notch is 120 units of angle delta and should move three lines. Positive deltas move toward older lines, so the top line falls. Partial deltas have to be carried over between events: 60 alone moves nothing, and a second 60 completes the notch. Rounding each event on its own would either lose slow turns entirely or make a fine-grained wheel jump. The result is clamped to the valid range, and the scroll bar value has to be set from the same top line so the two never disagree. Relying on the scroll bar's own wheel handling and reading its value back is the other route the code suggests, but it would tie the step to platform settings and would not accumulate fractions the way I need.

The scroll should go through the same path the scroll bar actions and thumb drag already use, so the geometry state records a pending scroll repaint, and that repaint has to keep the new top line. It must not snap back to the end or move because the log is following its tail. After processing events the pending flag must be clear. Focus must stay where it is, so the wheel handler must not call setFocus or accept focus as a side effect.

In the test, the bottom of the range after a long spin down is 81, while the view starts at a top line of 79 with 99 lines and 20 rows. I need to check that this matches the scroll bar's maximum, which probably allows some room past the last log line.

The test builds a window with a line edit that holds the focus and a view exactly 20 rows tall, and sends synthetic wheel events straight to the viewport. It checks one notch up, two notches, one down, two half notches, a long spin down to the bottom, and a longer spin up to 0. After each it compares the top line with the scroll bar value, checks again once events are processed, and checks the pending flag is clear. At the end it checks the line edit still has focus.